Converting to graph6 or sparse6 builds a full UGraph for every input graph and then discards its name, even though these one-line formats only need the links as they were read. Bulk conversions should write those links directly, so large streams go faster.

The sparse6 test, which checks that the largest UGraph round-trips and that one link more is refused, calls append_sparse6 with a UGraph. I am changing append_sparse6 to take a LinkSet and a vertex count. That way the convert command can write the imported links straight out. It defers arcs when the target writes line graphs, skips naming then unless --where is given, and it calls append_line_graph instead of going through the graph. The format table keeps a UGraph-shaped writer for graph6 and sparse6 that wraps LinkSet::of and vertex_count, so append_in_format still works for a UGraph.

The test should therefore stop calling the old signature. Rather than building a LinkSet by hand, I'll go through append_in_format with Format::sparse6 and assert it succeeds. That exercises the same path other callers use, including the new wrapper. It also still checks that the 625-link text is refused with the same message and that the 624-link graph reads back as described. This needs the interchange format header included.